The thousands-grouped fixed formatting (such as 12340 shown as "12,340", with "," grouping and "." as the decimal point whatever the locale) exists as two identical copies, one in the load summary and one in report number formatting. It should live in one shared place so both callers always agree.

Right now the load summary code defines its own kv::GroupedFixed and declares it in its header. The report formatting code keeps a private groupedFixed in an anonymous namespace, used for the 'n' printf spec. The two bodies are the same. Each calls kv::FormatFixed, returns non-finite values unchanged, skips a leading '-' and then inserts "," every three digits leftward from the decimal point, or from the end if there is no point. Keeping two copies invites drift. FormatFixed already sits in the shared number-text module, so I'll move GroupedFixed next to it, declare it in that header with the existing examples, and delete both local copies.

SummaryLoadText and FormatReportNumber then call the shared function. The load summary test uses GroupedFixed directly, so it has to include base/NumText.h. Other callers of the old header declaration may exist and probably need the same include, which still needs checking. The tests should keep pinning down the negative sign case, whole parts of exactly three digits (no leading comma), non-finite input, and "." output under a comma locale.